The UPS report parser builds its log lines and variable values (report length, Report ID, status word, battery/input/output summaries, temperature, runtime) through fmt's compiled-format machinery. That pulls a heavy header and template instantiations into this file for what is only gluing literals to numbers, and the fixed-point helper pads and then inserts into its output string. I want that text built directly, with fewer heap allocations and without the compile-format dependency. Every log line and every variable string must stay byte-for-byte identical, including the uppercase four-digit hex status.

Today these informational lines go through fmt::format with FMT_COMPILE: the report length and Report ID, the battery, input and output summaries, the temperature line and the runtime line. The raw status word is stored as "0x{:04X}", and raw field values are stored via std::to_string. None of these needs format specs beyond plain decimal integers and one zero-padded uppercase hex word. The rest is literal text around strings that already exist, such as shortest_text results, power_text and the derived_text entries. The fmt/compile.h include exists only for these calls, so that is where the dependency comes from.

I'll add two small local pieces. One holds a long long rendered with std::to_chars in a 24-byte stack buffer and converts to std::string_view. Twenty-four bytes covers nineteen digits plus a sign. The other joins an initializer_list of string_views into one string, reserving the exact total first so there is a single allocation per line. Temporaries such as the decimal holders and shortest_text results live until the end of the full expression, so the views stay valid while the join copies them. For the raw keys, the view is turned into the map's string inside emplace, within the same expression. I considered dropping FMT_COMPILE but keeping fmt::format, or using std::format. Both keep a formatting engine in the hot path for no gain, so plain concatenation is simpler and more direct. fmt/format.h stays included. Other code in the file probably still uses it, and that needs a look before anyone removes it.

For the status word I'll write "0x" and four nibbles straight from HEX_DIGITS. I need to check that this table is uppercase, because the old output was. The Report ID is a uint8_t. fmt prints it as a number, not a character, so converting it to long long before rendering keeps the same text.

fixed_text_small currently renders q with to_chars, left-pads with zeros to decimals + 1 digits, prepends '-' when signbit is set, and then inserts '.' into the string, which shifts the tail. I'll build it right to left in a 32-byte stack buffer instead. First come exactly `decimals` digits, then the point if decimals is positive, then at least one integer digit via a do/while, and then the sign. A single assign finishes it. This matches the old output in the edge cases. q == 0 with two decimals gives "0.00". decimals == 0 gives no point. Negative zero still gets "-" because the check is still signbit on value. The buffer bound assumes decimals stays small. The caller's "small" path probably limits it, but I should confirm that bound so decimals, plus a point, up to twenty digits and a sign cannot overrun 32 bytes. I also need to confirm that q is an unsigned type, so q % 10 never goes negative.

Nothing else changes in behaviour. The variable keys, the order of emplaces and the names_listed line are untouched. Callers of parse_ups_report see the same VariablesMap and the same sequence of write_line calls.

Tests should feed a fixed report and compare every written line exactly, including the emoji prefixes, the Chinese units and the "秒 (…分钟)" form. They should check that ups.status.raw comes out uppercase and zero-padded for a small word, for example one whose high nibbles are zero. They should check that raw keys equal the plain decimal values, including negatives. For fixed_text_small they should cover zero, negative zero, decimals of zero, values below one that need leading zeros, and a rounding tie that resolves to even.